The scenario tree walk reaches straight into the operating system. It reads directory entries with dirent, asks lstat about entries whose type is unknown, and turns errno into the failure text. Because of this it can only run against the real disk. Tests cannot make a folder that fails to list, an entry with no reported type, or a link to a folder without building real trees on disk. The walk should run against the same file-system abstraction the rest of the scenario code is moving to, and it should keep its current behaviour and failure reporting exactly.

Today `walk` lists scenario files in a folder, then calls `subFolders`, which asks `listFolderPaths` for non-hidden entries that `isRealFolder` accepts. `isRealFolder` takes a raw dirent type. DT_DIR counts as a folder. DT_UNKNOWN falls back to lstat, so a link is never followed. Any other type is rejected. When listing fails, a lambda turns the errno into a message through the generic category and builds a CannotList failure marked as a folder pass. The work on the scenario files is already moving to a FileSystem interface with `EntryType`, `typeOf(path, follow)` and `systemFileSystem()`, so this file is the remaining direct user of dirent and stat on the tree side.

I will pass a `FileSystem&` down through `walk`, `subFolders` and `isRealFolder`. `isRealFolder` then accepts `EntryType::Folder` directly. For `Unknown` it asks `fs.typeOf(path, false)`, which does not follow links, and accepts only a Folder. Links to folders stay unentered, which keeps the header's promise that the walk cannot circle or leave the tree. `listFolderPaths` probably now takes the file system and reports a `std::error_code`, so I can build the reason with `.message()` instead of keeping the errno lambda. The message text should match, as long as the posix side wraps errno in the generic category. `listScenarioFiles` now takes `fs` as its second argument, and I pass the same instance so one walk sees one consistent world.

An alternative is to keep a stat fallback here, or to have the file system return fully resolved types. That would duplicate the dirent-to-type mapping that the posix implementation now owns, and would leave the Unknown path impossible to fake. Keeping the Unknown fallback at this call site costs little and keeps link semantics visible. The public `listScenarioTree` gets the `fs` parameter last, with a `systemFileSystem()` default in the header, so existing callers compile unchanged. The dirent, stat and cerrno includes go away.

A test with a fake file system should cover several cases. A listing error should yield one CannotList entry with the fake's error message and `folderPass` set, and the walk should not descend further. An Unknown entry that `typeOf` reports as a folder should be entered. An Unknown entry reported as a Link should not be entered. Hidden folders should be skipped. Order should follow whatever order `listFolderPaths` returns, which still needs a look to confirm it sorts by byte order as documented.